Several window tests each carry their own copy of the same setup. One copy is a JavaScript block that switches to demo mode, runs a scan to the end and marks onboarding done. The other is a reload followed by a wait for the sidebar. The copies already differ slightly, so they drift. I want each step in one shared place in the testing support, so each test states only its scan mode and language.

Today the documentation-screenshot test, the list-focus test and both Overview tests each inline a run_js body. It listens for scan://finished, invokes set_demo and start_scan with a hard-coded mode, awaits the event and sets qvn.onboarded. Some also set qvn.lang. Most return end.findings, but the list-focus one returns true. Each test also reloads and pumps until loading stops and nav[aria-label="Main"] exists. I'll write both as helpers next to run_js in the testing namespace. The scan helper passes mode and lang through run_js's argument map rather than by string splicing, and sets the language only when lang is non-empty. That keeps the screenshot test, which sets lang per shot later, unchanged. The reload helper returns a bool so callers keep wrapping it in ASSERT_TRUE.

The list-focus test will then get the findings count back instead of true. It only checks ok(), so that should be harmless. The header needs declarations with lang defaulting to empty, and a short comment for each. The existing tests themselves are the check. A full scan should still give a nonzero findings count, and after reload_to_frame the sidebar should be there in every theme and language.